The machine object that the simulator runs on is a flat set of public fields: registers, flags, PR, SP, memory, the step history, step, pass and dump counters, the pass limit, how the run ended, and some bookkeeping flags. Any caller can read or change any of them. The execution window and the tests reach straight into the history and counters. Nothing says which values describe the CPU, which describe the recorded steps and which describe the run's result. Callers should get clear read-only views of these three concerns, and only the simulator should write them. Run behaviour must not change.

Today `Machine` exposes everything directly. `Simulator::startRun` fills `m_.registers`, clears `m_.flags` and `m_.historyLimitNoticed`, and sets `m_.pr`, `m_.sp`, `m_.passLimit`, `m_.passCount` and `m_.dumpCount`. It bumps `m_.runCount`, zeroes `m_.stepCount` and resets the `pr` of history slots 1 through `standardMemoryWords` by hand. The run loop indexes `m_.history` by `m_.stepCount`. Outside the simulator, `ExecutionWindow` reads `machine.recordedSteps`, `machine.history.at(slot).pr`, `machine.runEnd` and `machine.passLimit`. The tests read the same fields and write `machine.memory` directly. Because everything is open, any reader can also write, and the machine has no invariants of its own.

I want to split the state into three groups. The first is the CPU state: registers, flags, PR, SP, memory and the extended-memory switch, together with `memoryTop()` and `highestAddress()`. The second is the run record: the history slots, `lastSlot`, `historySlots`, recorded steps, placing the next slot and settling steps. The third is the outcome: how the run ended, the pass limit and the pass count. `RunEnd` moves out of `Machine` to namespace scope, since the outcome now owns it. Callers get const accessors for the three groups, and the simulator writes the private members. I could have added one getter per field on `Machine` instead, but that keeps the flat shape and still says nothing about which values belong together. Leaving the fields public, with a comment, changes nothing for the execution window's replay code, which should only ever read.

Some per-run state belongs to the simulator rather than the machine. `historyLimitNoticed` and `dumpCount` become simulator members. `runCount` and the machine-level `stepCount` go away. The record's `begin(cpu)` takes over starting the history, so the manual reset of slot PRs should be covered there, and I need to check that `begin` really clears what the old loop cleared. The robustness test used to bound `stepCount`. It now bounds `recordedSteps()` with the same limits of at least 0 and at most 1042. I should make sure those bounds still hold, because the two counts may not be the same value in every run.

Other code changes along with the machine. The `static_assert` that checks the history capacity against the carried-out instructions now names the record's constants. `prepareAddresses` works on the CPU's memory image. `settle` and the step helper go through the record, with `place(nextSlot())` replacing the raw index into `history`. `ExecutionWindow` gets a small `recordedSteps()` helper, reads `slot(slot).pr` and `cpu().highestAddress()`, and switches on `outcome().end`. The robustness test no longer pokes memory. It fills a program image and output size and calls `machine.load(program)`.

The register-digit test used to overwrite words 0 and 2 of `machine.memory` after loading. With memory private, the fixture needs a `patch(address, word)` helper that writes a word into the loaded program. It probably goes through the program image or a reload, and I need to make sure it leaves the other loaded words as they were.

The tests pin down that behaviour does not change. Every expected number stays the same: pass counts of 0, 1, 2, 3, 11 and 5001, recorded steps of 0, 2, 3, 999 and 1, slot PRs, the SP values 0x01FF and 0x0200 under MEX, `memoryTop()` of 512, and `RunEnd::None` before any run. In the runaway-loop case slot 999 keeps its PR of 0 while `recordedSteps()` stays at 999, which checks that `slot(i)` reads the storage at that index even past the recorded count.